The whole-frame benchmark still describes and measures the old path, where the compositor draws the 1024 x 768 point screen at scale 2 and the result is scaled down into a 1024 x 768 window. The client now draws at the window's scale, so this comparison no longer matches a real transition. The windowed paths and the offscreen floor should all draw at the window's scale, so that subtracting the floor leaves only the cost of presenting the frame.

The header comment says the 1024 x 768 point screen is drawn at scale 2, which gives 2048 x 1536 pixels, and that FrameScaler then reduces it into the window. OffscreenFrame builds a Scene and an OffscreenSurface without setting any drawing scale, so the floor is drawn at whatever scale the main screen already has, probably 2. For a window at 1024 x 768 the drawing scale is 1, and the present becomes a pixman copy at that scale. If the floor stays at a different scale, "frame less floor" mixes two costs: the cheaper drawing and the missing reduction. That would make the printed presents and the X11/Wayland ratio misleading.

I set ui::Screen::main().setDrawingScale(1.0) in OffscreenFrame before creating the surface, with a short note that this is the scale a 1024 x 768 window draws at. I also rewrite the header so it describes drawing at the window's scale, a copy in FrameScaler, and a floor drawn at the same scale. An offscreen surface has no window to take a scale from, so I set the scale explicitly rather than derive it. The scale is global state on the main screen. I still need to check that the X11 and Wayland benchmarks end up at 1.0 no matter which benchmark runs first. At scale 1, double-resolution artwork is reduced by half, and paintImage now filters that case bilinearly and snaps one-to-one images to whole pixels. A check should confirm that the offscreen frame is 1024 x 768 pixels.